The bridge handler's header drags in the whole route-table header just so it can take a route table, and every handler keeps its own copy of that table, the built-in default included. Code that only wants to build or hold a handler should not need the route definitions, and the fixed default table, which exists for the whole program, should not be copied per handler. Tests must still be able to give a handler a table with routes of their own, and a handler built without one must keep serving the default routes.

Today Handler's constructor takes a RouteTable by value and defaults it to DefaultRoutes(), and the class keeps it in a RouteTable member. That forces the header to include app/routes.h, since a by-value default argument and a by-value member both need the full Route type. It also means every Handler copies the default table, which is a program-wide fixture. Serve only walks the table to find the route whose method and path match, so a handler never needs its own copy.

I want the handler to point at a table it does not own, and I want the header to need only a forward declaration. So I will hold a std::shared_ptr<const RouteTable> and declare struct Route with a matching using RouteTable = std::vector<Route> in the header, noting that the alias comes from app/routes.h. The two aliases must stay identical, or they will clash. A plain pointer or a reference would also avoid the copy, but then tests building a table on the spot would have to keep it alive past the handler themselves. A shared_ptr lets the handler keep such a table alive with no effort from the caller. Leaving the table by value but moved in would not fix the include at all.

Because a default argument of shared_ptr type would still need the table built somewhere, I will split the constructor. The short form takes the limits, defaulting them as before, and delegates to the full form. It passes an aliasing shared_ptr made from an empty owner plus &DefaultRoutes(). That relies on DefaultRoutes() handing back a reference to something that lives for the whole program, which a comment in the short form will state. The pointer is non-null, but it owns nothing and counts no uses, so nothing is ever freed. The full form takes limits and the shared pointer with no defaults. In Serve the loop becomes a walk over *routes_. The match logic and the 404 for an unknown path stay as they are. A null pointer passed to the full form would crash on the first request. I will treat a table as required there rather than quietly falling back to the default.

Callers need updating. The test file builds handlers with testRoutes(), sometimes given the started promise, and must now wrap each table in std::make_shared<const app::RouteTable>(...). That is the failures test, both handlers in the deadline test, the page-going-away test, the closing test and the gated test. Anything that includes the handler header and used Route or DefaultRoutes through it now has to include app/routes.h itself. I still need to look for such places across the project. The handler source also needs app/routes.h directly.

The existing envelope tests already check that a handler given a test table resolves those routes. That covers status mapping, deadlines cutting calls, /local/sketch getting the longer deadline, cancellation when the page goes away, closing and gating. What I also want pinned down is that a handler built with the short constructor still finds the default routes and still answers 404 for a path it does not know.